When the host closes the plugin editor from a thread of its own while a popup menu is open, the menu keeps running its modal loop. Nothing from that thread can wake it, so closing waits on the user or on the window going away. A close request should end an open menu promptly, as if it were cancelled.

Today the menu loop in X11MenuPresenter::present runs while the menu is not done and owner.unusable() is false. It waits up to kEventWaitMs (250) for each event and then checks again. Apart from the user, only a broken connection or a destroyed window ends it. A close request from another host thread sends no X event, so the loop never sees it. The window is gaining a stop check that its owner can set, and stopAsked() reports it. I want the menu loop to test stopAsked() next to unusable() on every pass. Leaving the loop without a chosen result should behave like a cancel, with resultMenu still null. I am not trying to wake the wait from the other thread. The loop already times out, so shortening the wait to 100 ms bounds the delay without any cross-thread signalling into the X link.

pumpEvents checks the same condition so that no further events reach views once a stop is asked. That change sits beside this one. A test should open a menu, ask for a stop from another thread with no X input, and check that present returns within about one wait period as a cancel. It should also check that an unset stop check never ends the menu.